The hint bubble that appears while drawing shapes is barely under test. All that is checked today is that creating an arrow line without a bubble does not fail. Nothing confirms what each hint says, how many lines it has, where it sits in the visible area, that hiding works, or that a bad zoom such as 0 or NaN still puts the value hint somewhere sensible. Each hint kind, the hint chosen for each new shape type, and the no-canvas case should be pinned down. Separately, redo must not leave the window holding the text view of a box that no longer exists.

The only hint-related test, Creation.ShapeHintFollowsTheTypeTheShapeTook, builds a plain ContainerRig with no bubble. It calls newShapeBox(shape::ArrowLine) and checks that the last view is a MyShapeView of type shape::Line. That tells me nothing fails without a bubble and that an arrow line turns into a line. It says nothing about showAlert or hideAlert, the text and line count of each hint, or where the bubble's frame ends up. Those are the parts most likely to regress when someone adjusts layout or wording.

To exercise them I need a canvas that owns a real MyInstantAlphaView in the state the canvas creates it: hidden, with some starting frame and text. The canvas also needs a known visible rect. I'll build that once in a small fixture derived from ContainerRig and give it the frame (30, 30, 300, 50), the text "colour removal" with 2 lines, and a visible area of (100, 50, 800, 600). Then the expected frames follow from the visible area. The pen hint, 360 wide, sits at x 320, which is centred horizontally in the visible area, and 30 below its top. The curve, corner and edit hints follow the same rule with their own widths.

The kinds go into one table-driven test. Kinds 0 through 4 are pen (3 lines), curve (2), value (1), corner (1) and edit (1). An unknown kind 7 must only show the bubble and leave its frame and text alone. The value hint follows the given point and the zoom: at zoom 2 and point (10, 20) it lands at (20, 10). The edge cases I care about are zoom 0 and NaN. Both must give a finite frame, (10, −10), which is what zoom 1 would give, rather than dividing by zero or spreading NaN into the geometry. Every case also checks the leading text, that the bubble is visible after showAlert, and that hideAlert hides it again.

The old shape test becomes a second table. ArrowLine and Rectangle must leave the bubble hidden. Curve, RoundedBoxCallout and PenPath must show a hint with 2, 1 and 3 lines. This keeps the arrow-line case, now stated as "no hint", and ties the hint to the type the shape actually took rather than the one requested. The no-bubble safety check moves into its own test that sets the canvas to nullptr. That test calls showAlert and hideAlert and expects zoomScale() to fall back to 1.0 without failing.

Alongside this there is an undo problem. applyUndoData throws away the current views and rebuilds them. If the delegate's currentlySelectedTextView belongs to one of the discarded MyTextView boxes, the window keeps pointing at a box that is gone. Before the old views are removed I'll walk textViewAry and clear the delegate's selection when it matches a txtBox(). The alternative is to patch it up afterwards in the rebuild path. But clearing before removal is the only point where the old boxes can still be compared.

The snapshot test needs to make this visible. It currently changes borders while the box is being edited. It should instead record the undo data around a change that also stops editing. After undo rebuilds the box as edited, a redo rebuilds it not editing, and the delegate's edited view must then be nullptr.